When an ASIO host stops playback, the end of the stream does not come out right. Blocks the host already filled before calling stop can be cut off, because the driver stops counting as started before the kernel has sent them. Ring contents left from an earlier cycle can also be heard a second time. The tail should play cleanly: every block the host filled before stopping is heard whole and exactly once, then silence. This should hold at several rates and block sizes, and also when buffers are disposed right after the stop.

Today, when the streaming thread sees the host is no longer running, it calls silenceAfterLastBlock(processed) and at once sends "not started". But `processed` is the kernel's block count, not the last block the host was actually given. switchBuffers returns nothing and quietly skips the host call when it is not running, yet the loop still calls outputReady afterwards. The result is that a wake after stop gets signalled as ready output even though the halves hold an older block. Also, SilenceAfterLastBlock loops `ahead` from 4 up to and including ringBlocks. The last step lands on block `processed` itself, which may still be going out. Finally, once nobody is started the kernel moves no block on, so the up to three blocks the host wrote ahead never reach the device.

My fix is to have switchBuffers return whether the host was really called. I keep a `lastSwitched` index, updated only on real switches and when the client first sends started, and I signal outputReady only after a real switch. On stop, a new playOutTail silences from lastSwitched. It then keeps the client started while the kernel's asioBlockCount climbs to lastSwitched + kTailBlocks (5). That covers the last filled block, which is 3 ahead. The wait gives up after kBlockWaitMs without progress, or if streaming is disabled, so it cannot hang. I prefer this to simply sending "not started" later by a fixed delay, because the bound follows real kernel progress at any block size.

Edge cases. Buffers can be disposed, or the object released, right after stop, and the loop then exits while still started. So after the loop I run the tail too, as long as streaming is enabled. That is also why silenceAfterLastBlock must stop checking fSharedBuffersAttached. The mappings stay valid until this thread detaches them, and the header comment should say so. The silencing loop becomes `ahead < ringBlocks`, so it leaves block `processed` alone, and I update its comment to name the range processed + 4 to processed + D − 1. When other clients are started, silencing is still skipped as before.

The test stamps every host frame number into the samples on all channels. It runs for about half a second of switches, then stops and lets the machine run for 300 ms before disposing. It walks the recorded playback, skipping silent frames, and checks three things: no frame goes backwards (a replay), no frame jumps (a cut), and the last frame heard equals the host's final hostFrame. I parametrise it over 48000/96, 44100/88, 44100/45 and 44100/441, so that odd block sizes and the shortest and longest latencies are all covered.